The loop in CountryFormats that derives the hyphen and space variants of each plain format string (cutting two positions off the final "nX" run and appending "X-2X" or "X 2X") is a hand-written backward scan with several temporaries. It should be shorter and easier to check, while producing exactly the same list of formats.

Today each entry of kPlain is copied into a std::u16string. An index starts at the trailing key character and walks back while the preceding character is a digit, which finds where the last count begins. That count is parsed with std::stoi, the prefix before it becomes head, and the decimal digits of n - 2 are appended to head one char16_t at a time. The result is correct but roundabout. I can get the same boundary from find_last_not_of over the digits "0123456789", searching from s.size() - 2 so the key character is skipped, and taking the result plus one as the prefix length. An entry that is only digits before the key, like "15X", makes find_last_not_of return npos. Adding one wraps that to 0, so head is empty, which matches the old scan stopping at index 0. Parsing the count from head.size() up to s.end() - 1 keeps the same std::stoi input. Appending the std::to_string result with append(begin, end) does the character widening that the old per-character loop did.

Iterating by value over kPlain gives me the string directly. The pushes into out, s followed by head + "X-2X" and head + "X 2X", stay the same. Nothing outside this loop has to change. A test should pin the whole expanded format list for this country before and after, and in particular an all-digit entry such as "15X" and a multi-digit final count such as "1C14X".